The line readers over outside files grow their buffers badly for mid-sized lines. A line just over 1 MiB makes a reader take its full final capacity, the longest allowed line plus a block, even when that line is far below the cap. Below that point, the forward reader leaves growth to the string's own policy. The readers should double their buffers through the common range of a few MiB and take the final size only for rare, very long lines. Separately, reading a file range should not zero-fill the whole string before reading into it.

Today both readers key off one threshold, kFinalCapacityFrom at 1 << 20. In ForwardLineReader, nothing is reserved until old + want exceeds both the capacity and that threshold. Below it, resize grows the string by whatever rule the library uses. Above it, the reader reserves max(old + want, max_line + block_size) in one step. ReverseLineReader doubles its own array, capped at final_size, until wanted + held passes the threshold, then jumps to final_size. So any line slightly over 1 MiB commits the reader to the whole final allocation. When max_line is large, that is a big reservation made for an ordinary line. Untouched pages never become resident, but the reservation is still made.

I want one rule for both readers. Growth doubles, capped at final_size, as long as the doubled capacity stays at or under a larger limit, kDoublingLimit at 8 << 20. Once doubling would pass that limit, the buffer takes final_size at once. The check uses the doubled capacity, not the needed size, so the jump happens exactly when one more doubling would cross the limit. In both readers the result is still raised to cover old + want, or wanted + held, so a single read always fits. For the forward reader this means reserving explicitly whenever old + want exceeds capacity, instead of trusting the library's growth. That makes the two readers behave the same and the growth predictable. I considered just raising the old threshold, but the forward reader would still grow by an unspecified factor below it. The rationale goes in the comment: lines this long are rare, and a too-long line then costs one copy on the way instead of two.

I need to watch a few edge cases. At zero capacity, doubling gives zero, so old + want decides the first size. If final_size is smaller than the doubled value, the min keeps growth from overshooting the cap. In the reverse reader, held bytes are still copied to the tail of the new array, as before.

In read_file_range, the string is currently built with to - from zero bytes and then overwritten by pread_full. resize_and_overwrite lets the bytes go straight in. The lambda stores the pread result and returns the count read, or 0 on error. After that call, out.size() is whatever the lambda returned, not the requested length, so the short-read check has to compare against to - from rather than out.size(). I also need to confirm that the toolchain supports resize_and_overwrite.

Tests should cover lines just under and over 1 MiB and 8 MiB in both directions, returned byte for byte. They should also cover a line exactly at max_line, which is accepted, and one byte past it, which is rejected. For read_file_range, a test should check that a range running past end of file still reports a short read, and that a read error still comes through.